On the Postgres server, a device search whose serial-number pattern has no literal start (such as "?O") walks the records and folds every serial again. With nothing found this is slower than the file's own walk. The wanted outcome is that such a search compares an already-folded stored serial number. Its results must stay the same as the plain search's.

Today a walked comparison reads the stored folded text only when no trigram index is offered and the column has a stored fold. The customer's name has one as katla_adsoy, but the serial number does not. A pattern like "?O" on SeriNo has no literal start, so the folded index cannot narrow it. The search still walks the folded serial's index calling trfold on every serial. The step comment records this as 0.6 s at a million records with nothing found, against 0.33 s for the file's walk. I'll add a generated katla_serino column, COLLATE "C", from trfold(serino), stored. Beside it goes an index on kayitno that INCLUDEs it, like step 49 does for the name. The schema count becomes 50, and the shape check lists both as server-only.

In the Statement, I'll also treat a comparison as unnarrowed on a column with no contains index when FoldedPrefixRanges(pattern) is empty. That way the stored text is used there too. I keep it out of the first position of any index so it is written as an operator the statistics count. The test searches "?O" ordered by Kayitno descending with a limit of 250. On Postgres it expects the translated SQL to name "kayit"."katla_serino". On every engine it checks that the rows match the plain search's.